The launcher handles manifests badly in three ways. A cached manifest whose signature fails is deleted, but that run still ends with an error, and only the next run fetches it again. Base URLs are tried in turn only when a download fails outright. A mirror that serves altered bytes, a wrong signature or a truncated file stops the install, even when a later base URL has the true copy. A release republished under the same id with `--force` never reaches installs that already cached it. Installs should recover within one pass and keep only verified copies.

Today `load_manifest` only downloads when the local manifest or its signature is missing. `download_manifest` walks the base URLs and stops at the first one where both fetches succeed. It writes each body straight to the final path with `write_file_atomic` before anything checks it. Verification runs afterwards on the files on disk. On failure both files are removed and the pass ends with the bad-signature status. So a mirror that answers with well-formed but wrong data wins the loop, is written, then refused, and no other base URL is tried. A cached copy that goes bad costs a whole failed run before the next run downloads again.

I want one routine, `obtain_manifest` in the launcher's release manifest code. It owns the whole cycle: check the cache, verify it, drop it and refetch if it fails, and fetch and verify each base URL in turn. It writes to disk only bytes that have passed the signature check and parse. I could instead patch the loop in `download_manifest` to verify after writing, but that still leaves refused copies on disk in between and splits the logic across two functions again. Verifying in memory first, then writing, keeps the invariant simple: whatever sits in `.zrq/manifests` verified when it was written. `load_manifest` then shrinks to mapping a result code to the existing status texts: ok, bad signature, damaged, or could not download.

The republish case needs a way to tell two manifests with the same release id apart. The build number fits. The cached manifest's release and build get compared with what the channel names, which probably already carries the build. On a mismatch the cache is dropped and fetched again. That only works if a forced republish really changes the build. In `release_publish`, when `--force` is set and a manifest of that id exists, I read its build. `resolve_fields` then takes the maximum of the base-derived default and the replaced build plus one, unless `--build` is given explicitly. Both callers of `resolve_fields`, `make_manifest` and the `warn_launch` call in `cut_files`, need the new argument. The usage text and the options comment should say the default lands above the replaced build.

Edge cases to cover: a mirror whose response breaks off mid-body should count as a failed download and move on to the next URL, not be mistaken for a short file. A whole but truncated file is a signature mismatch. If every base URL fails, the returned code should reflect the failure, so the user still sees a matching message. Each refusal should be logged with the source, either the local path or the URL, and a short reason. That makes the behaviour testable and diagnosable.

Tests should pin this down. The existing bad-signature test becomes a single run that succeeds, logs "signature does not match" and "fetching it again" for the local path, and ends with a signature file that differs from the corrupted one. A new table test puts a bad server first and the real one as mirror. It covers altered bytes, a wrong signature, a truncated file, and a reply cut off halfway by a script server. In each case the install completes, the right reason is logged for the first URL, and the kept files equal the published ones.

A republish test publishes v1, installs it, then republishes with `--force` and extra content. It checks the build-mismatch log line, a matching tree, and that a further pass makes no new manifest request.